When a query groups rows and filters the groups with a HAVING criterion, deleting the last aggregate column in the builder's selection grid makes the builder treat the query as ungrouped. The grouping that the criterion still depends on is lost, so the SQL either fails on the server or returns a row per order instead of the qualifying cities. The grouping should stay as long as grouping criteria need it. Separately, when the server rejects a statement in these database-backed tests, the failure report should show the server's message and the offending SQL.

The database-backed builder tests run statements through `Rows` and compare the result with a hand-written reference query. The existing aggregate test wraps each `Rows` call on the builder's SQL in its own try/catch and calls `QFAIL` with the error and the generated SQL. That works, but it is repeated for every statement, and the reference query is not protected at all: if it fails, the test dies with a bare exception. `QFAIL` only returns from the function it is written in, so I can't move it into a helper. Instead I'll add `RowTexts`, which returns the rows as a `QStringList`, or on an exception a single entry holding the server message, a newline and the statement. `QCOMPARE` on two such lists then shows the rejection directly in the mismatch, whichever side failed. I'll rewrite the existing test with it, which also drops the local `plain` and `actual` variables.

The need behind the new test is the builder's rule that removing the last aggregate also removes the grouping created for aggregates. That is right for a plain SELECT, as the existing test's second half checks. It is wrong when a HAVING criterion such as `COUNT(o.id) > 1` still refers to the groups. Dropping the GROUP BY there probably either leaves an aggregate in a criterion with no grouping, which the server refuses, or yields per-order rows. The correction belongs in the builder's aggregate-removal logic, which still needs a look. The UI-level tests elsewhere cover the generated text, including a plain field that takes an aggregate's place being grouped by too. This file checks against real data.

The new test loads `SELECT c.city, COUNT(o.id) … GROUP BY c.city HAVING COUNT(o.id) > 1`, switches to the selection page, and deletes grid row 1, the COUNT column. It then compares the builder's rows with those of the same statement minus the COUNT column. Comparing rows rather than SQL text leaves the builder free to format and qualify names as it likes. One edge case is that the reference could match the builder for a vacuous reason, for example if the fixture data changed so that every city had several orders, or none did. To rule that out, I'll first pin the reference itself to exactly `"Paris|"`, the only city in the fixture with more than one order, in the row format `Rows` produces.

The test should therefore fix three things. The server accepts the builder's statement. The grouping survives the deletion. The HAVING filter still narrows the result to the expected city. Any server error should appear as text in the comparison rather than as an uncaught exception.